Opening a large library in the table view takes longer than it needs to. Every book also gets a cell in the grid view, even though the grid is off screen and may never be looked at in that session. Building those grid cells is a sizeable share of the rendering work. For large collections shown as a table, the grid should only be built when the user first switches to it. When that happens, the grid must still come out right: sorted by title like the table, with searches, additions and deletions made in the meantime reflected.

Today `ItemCells::renderIntoEmptyViews` does all the work at once. It orders the fresh items by title, fills the table, then creates a grid cell for every item with its rank set. `renderItems` decides an item is fresh by checking `listItems`, and `isRendered` also asks about `listItems`. So the grid cell is currently the marker of "this item has cells". `ItemViews` hooks `visibility->add` to `gridCellAdded`, which means a book only becomes known to row visibility once its grid cell exists.

To defer the grid, the marker has to move to the table. Both `renderItems` and `isRendered` should test `tableItems`. The title ordering (with its sort-key release) gets split out of `renderIntoEmptyViews` so it can run a second time later. I am replacing `gridCellAdded` with a signal emitted per item once its cells exist, grid cell perhaps still to come. Without that, deferred items would never reach `RowVisibility`. `ItemViews::renderItems` passes whether the grid page is current. When it isn't, and the batch reaches a static threshold, I record that the grid is owed. `toggleView` then calls `makeDeferredGrid` before `bringInStep(1)`. That method builds cells for whatever is in `tableItems` at that moment, in title order, with sorting and updates off while it works. I keep the threshold static with a setter so a test can force deferral on a tiny library. The alternative, making all cells lazily per visible row, would touch far more code than a one-time catch-up.

Some edge cases need care. Books added while the grid is owed must not get a lone grid cell that breaks the rank ordering. Deleted books must not come back. Since the grid is built from `tableItems`, deletions drop out naturally. Additions should go into the table first, and how `renderNewListItem` is reached on that path still needs a look. Searches done before the switch only hid rows, so `bringInStep(1)` has to carry the table's hidden state onto the fresh grid cells.

The test runs the existing title-sort case twice, with the threshold at 5000 and at 1, and puts it back with a scope guard. In the deferred run the grid starts empty. Then I search "a" then "e", add "Zebra", delete "Eve", and toggle. The visible grid texts must be exactly apple, cherry, Émile, Same, Same, Zebra. That pins the title order, the search carry-over, the addition and the deletion together.